The cirrus DN correction is applied one pixel at a time, and this is slow on whole scenes. The per-pixel conversion also recomputes the DN-to-reflectance step that a caller could tabulate. I want the correction to run faster over a row and to allow that tabulation. The output must stay bit-for-bit identical to the existing per-pixel correction, including for NaN and infinite DNs and for extreme cirrus values.

At present `CirrusDn::operator()` does everything in one go. It turns the DN into reflectance, divides by t, subtracts the cirrus term `rhoCirApp * (0.0001 / gamma)` and converts back to DN. I plan to split this into two halves. `overT(dn)` gives the reflectance over t, which a caller can tabulate by DN. `withoutCirrus(rhoOverT, rc)` does the rest. `operator()` then simply chains the two, so existing callers see no difference. On top of these I will add a row routine that works in place and handles two pixels per step using a 16-byte double vector. It does the same operations in the same order, so only the divisions run in pairs. A scalar tail loop handles an odd count. I am not reassociating anything or precomputing `e0 * cosSun / pid2`, because that would change the rounding.

The test needs to check bit equality through memcpy to uint64_t rather than EXPECT_NEAR, since "identical" is the whole promise here. It also has to show that the vector path and the scalar tail both match `c(dn, rc)`. So I will use an odd pixel count, and DNs of 0, fractional values, 65535, NaN and infinity. Paired with the DNs 4095 and 65535, the rc values should include 32767 and -32768 so the int16 conversion is covered at both ends. NaN payloads could differ in principle, but the same operations on the same inputs probably give the same bits. The callers in the band-writing code will probably need a look to see whether they should move to the row routine.